When a player has joined a game through the lobby's relay and the line breaks during a match, the reconnect flow asks the lobby for a new relayed line. If the lobby's server goes away just then, by hanging and then stopping, that request is never answered. The attempt does not count as failed, so the way back waits on it and the player never gets back into the match. We want such a lost request treated as a failed attempt. Reconnecting should keep trying until the lobby returns, the player should rejoin over a new relayed line, and the match should go on.

Today Matchmaker::Redial remembers the host it is asking a relayed line back to in redialing_, and the request is settled only by the relay either arriving or failing. The relay is part of the lobby's server. If the lobby drops first, because the server stops, or we sign in again or out, or the lobby reports us gone or our nickname taken, no relay answer ever comes. redialing_ stays set, and nothing tells the online game that this attempt failed.

The place to fix it is every path where the Matchmaker already gives up on a pending join because the lobby is lost. SignIn, SignOut and the LobbyReport branch that clears the nickname all call FailJoin(JoinFailure::NotSignedIn). Next to each of those I add AbandonRedial(). It does nothing unless a redial is pending. When one is, it logs the loss, resets redialing_ and calls core_.Online().RelayRedialFailed(), so the way back counts a failed attempt and schedules another. I prefer this to a separate timeout on the relay request: the lobby already tells us it is gone, and a timer would either fire late or race a slow but healthy relay. RelayRedialFailed on the online side, and how the reconnector retries afterward, still need a look. I need to be sure a later Redial made after signing in again starts cleanly.

For the test I need to restart the Prosody server after Stop, so the comment on Start should say it works again after Stop. The scenario has a few steps:
- Ana hosts unreachably, Bob joins over the relay and the first match starts.
- The server freezes, and Bob's link disconnects while he reports a lost host connection.
- After Reconnector::kRetryEveryMs plus 500 ms, Bob's lobby status is still In, so the redial is really in flight.
- Stopping the server drives the status to Out, which abandons that redial.
- Starting the server again and signing both players back in lets the retry go through.

The test then checks that Bob stops reconnecting, is Joined over the relay, is seated at Ana's and sees "Reconnected. The game goes on." in chat.

For manual reproduction the headless peer gains lobby options and a "lobbyjoin" command, and its state line reports "relayed".